The help for a run does not describe how `--json` and `--csv` behave anymore. It still says the document is written through FILE.tmp. It says nothing about `--json -` writing to standard output, about links, devices or named pipes, or that a missing CSV folder is created. It also does not say that neither target may sit inside the output folder or be one of the run's inputs.

`--csv -` is accepted even though standard output cannot take a folder of tables. It should be refused with a clear message.

The Messages and picture-failure notes should also describe where "Done" and the new summary line go.

Today `CliCommand` carries the text users see for `--json` and `--csv`. The `--json` details promise that FILE is written through FILE.tmp and renamed at the end. The `--csv` details say the tables go through temporary files. The "Messages" section says errors go to stderr and "Done" to stdout, and the picture section stops at "as with --keep-going". `ReadRunArguments` copies `parsed.Value("csv")` into `run.csvDir` without looking at it. A `-` there would be treated as a folder literally named `-`.

The run itself is changing around this text. The document can now go to standard output when the name is `-`, and "Done" then moves to stderr so the two do not mix. Targets are checked before the run starts. A summary line follows "Done" on stderr. The help has to match all of that, or users will be misled about what survives a failed run and where their output lands. I am rewording the details rather than adding more options. The behaviour is all carried by the existing `--json` and `--csv` values, so the text is where users learn it. It should say the following:
- the temporary file is beside the target, not a fixed FILE.tmp name;
- a link stays in place and the file it leads to is replaced;
- a device or named pipe is written into directly;
- the CSV folder is created when missing;
- neither target may lie inside OUTPUT_DIR, and FILE may not be one of the run's inputs.

For `--csv -` I refuse early in `ReadRunArguments` with "--csv needs a folder, not - (standard output)". Parsing already returns an error string, and a folder of several tables has no sensible standard-output form. Treating it as a folder named `-` would silently surprise anyone who tried it by analogy with `--json -`. Only the exact value `-` is refused; a path like `./-` still names a folder. The check sits right after `run.csvDir` is set, so nothing later sees the bad value.

Tests should pin down three things. `--csv -` must fail parsing with exactly that message. `--json -` must still parse. A `--csv` path that merely contains a dash must still parse. If there are tests comparing the help or manual text against a stored copy, they need the new wording. The "Messages" section is not in the short help, so only the longer text should change there.